When a hierarchical array fill through KXHIER_ARRAYFILC or KXHIER_ARRAYFIL0 fails, the caller can't always tell why. A fill has no return value, so the only trace of a failure is the thread's error information. For a refused find or refused write of an existing key, the database's description should stay there. When appending a new key is refused, the fill should leave the append's description behind too, and not lose it or leave something unrelated. Both fill forms should act the same for all three steps, so that callers can report what went wrong.

A text-key fill in `Fill` first tries `AcArraySetValueAtChecked` and returns if that settles it. It then calls `FindKey` and returns if the find fails or the key turns out to be present. Only then does it fall through to a plain `AcArrayAppend`. The set and find steps go through checked paths that leave a refused call's description in the thread's error information. The append does not. So when the database refuses the append of a new key, the fill returns with nothing dependable in the error information. That is the one step a caller has no other way to learn about.

I plan to replace that last call with `AcArrayAppendChecked`, matching the neighbouring steps. I won't add a return code to the fill: the fill entry points have no answer, and the existing convention is that failures speak through the error information. Using the checked variant keeps all three steps consistent and needs no new reporting path. The real-valued fill behind ARRAYFIL0 probably has a parallel `Fill` overload or shared helper. It still needs a look to confirm that its append also goes through a checked call. If it doesn't, it gets the same change.

The test should cover each form against each step. The find is refused with FindID on an existing key "THERE", the write of a key that is present with SetValueAt on "THERE", and the append of a new key with Append on "NEW". Each failure is injected once via `adbtest::FailMethod` with a distinctive description. The test clears error info with `SetErrorInfo(0, nullptr)` first, so a stale description can't pass by accident. It checks that `adbtest::PendingFailures()` is zero, so the refused method was really reached, and that `acptest::TakeErrorDescription()` returns the row's text. Setup pre-fills "THERE" in both kTexts and kReals so the first two rows hit an existing key. Failures are cleared after each case so one case doesn't leak into the next. Running every row for both forms pins down that ARRAYFIL0 and ARRAYFILC behave alike.

Separately, I'm rewrapping an overlong `path[]` initializer in the earlier callback test. It is a formatting-only change.